The icons in a card's context menu are coloured after the card tile's palette instead of the menu's. When the two differ, for example with a tile that has its own colours, the menu icons can be hard or impossible to see against the menu's background. They should always read clearly in the menu.

In CardView::createContextMenu the icon colours `ink` and `red` come from resolvedColor(systemColor(...), *this), so they resolve against the card view. The menu is built with the `parent` passed to createContextMenu, but a QMenu is a separate popup window and probably does not take the tile's palette. It draws its own background, so a colour tuned for the tile can fall on a menu background it was never chosen for.

The fix is to resolve both colours against `*menu`. The menu already exists at that point, so nothing has to move. I could copy the tile's palette onto the menu instead, but that would change how the whole menu looks, not just make the icons readable. The separator and entry loop stay as they are. A test should set a tile palette that clashes with the menu, open the context menu, and check that the icon colours match the primary and red resolved from the menu's palette.